When a single signal's row changes while the list is sorted, re-placing it means rebuilding the whole row order. Every row is compared and the full order is handed to the grid, even though only one row moves. With many signals this is wasteful. A lone changed row should find its new place quickly and move there directly. Only the rows between its old and new place should be redrawn, as now.

Today CSignalListView::PlaceRowsOf always calls CGridModel::PlacedOrder under the list's shared lock. PlacedOrder builds a full vector of places: the unplaced rows stay in order, and each placed row is inserted by upper_bound using a lambda that compares sort keys on column nCol and then falls back to bRankBefore. After that, ReorderRowValues or ReorderRows applies that whole permutation. For one row this is far more than needed. I'll lift the comparison lambda into a private member, bPlacedBefore, so the order test is shared. Then I'll add PlacedRow, a binary search over the other rows, indexed as if the row were taken out, to find the target data row. A new MoveRowValues rotates m_rows between the two places, syncs the items and remaps persistent indexes in the way ReorderRowValues does.

The view sorts and dedups rows first. It takes this fast path only when there is exactly one row and no selection range spans more than one row. Otherwise it keeps the old path. Edge cases are an out-of-range row, which PlacedRow returns unchanged, and from equal to to, where the move does nothing. Tests should check that PlacedRow agrees with PlacedOrder for a single row at the first, last and middle places, in both sort directions. They should also check that persistent indexes follow the moved row.